When the program is already running and the user starts it again, the second copy only shows its "already running" message and quits. The running copy stays hidden in the tray or minimised, so the user still has to go and find it. Starting the program again should bring the running copy to the front, and the refusal message should still appear.

The tray icon's right-click menu also misbehaves. Some desktops show only the menu the icon publishes, so ours never appears there. Where a menu does appear, it does not read right-to-left the way the rest of the interface does. The tray menu should appear wherever tray menus are supported, laid out right-to-left.

Today `load()` tries `m_instanceLock.acquire()`. If the lock is taken, it calls `m_messages.inform(nullptr, SecondCopyMessage)` and returns false, and nothing reaches the copy that holds the lock. The lock can only tell a second start that it lost. It cannot tell the first copy anything, so the running copy needs something to listen on. I am adding an `InstanceChannel` keyed on `m_dataFolder`, the folder the lock guards, so that copies using other data folders never meet. I create it early in the constructor and connect its `raiseRequested` to `restore()`. That call is guarded by `m_ending`, so a copy already on its way out does not pop back up. `restore()` already does the right thing from either state: it shows, raises and activates the window and hides the tray icon.

Ordering inside `load()` matters. On refusal the second copy calls `askToRaise()` first and then shows the message. That way the running window is already coming forward while the message box is up, and the message explains why this copy goes away. Only the copy that wins the lock calls `listen()`, and it does so right after acquiring it. If listening fails, the program should still run normally, and a later start just shows its message as before. I am updating the `load()` comment in the header to match.

The tray menu problem is in `trayMouse`. It pops `m_trayMenu` at `QCursor::pos()` when the icon reports a right button. Hosts that draw menus themselves only show a menu published with the icon, so there this pop-up is useless. Where the toolkit already opens a context menu on a right click, a second pop-up of our own would stack a copy over it. The cleaner route is to hand the menu to the icon. `TrayArea` gets `setMenu`/`menu`, which passes the menu to `QSystemTrayIcon::setContextMenu`. Because the tray icon is only created lazily in `setIconVisible`, `TrayArea` has to keep the menu in a `QPointer` and apply it when the icon comes into being. `trayMouse` goes away, along with the `QCursor` and `ButtonInput.h` includes it needed. The `iconActivate` → `restore` connection stays.

Since the menu is a window of its own, it does not inherit the main window's right-to-left layout. So I set `Qt::RightToLeft` on it explicitly and update the comment in `buildMenus()` to explain why.

Tests should pin the following. After minimising, the tray area's `menu()` is the "tary" menu, and it is right-to-left. Emitting `iconMouse(2)` no longer makes that menu visible. For the channel: a refused copy's request reaches a listener in the same folder, but not one in a different folder. With nobody listening, `askToRaise` returns false promptly instead of waiting out its timeout. A stale file or dead socket left at the server name must not block the next listener. A request with other words in it raises nothing, and a caller that says nothing is hung up on while the listener keeps serving. At the window level: a first copy put away (in the tray, or minimised when there is no tray) is brought forward and visible when a second copy is refused. The second copy shows exactly `SecondCopyMessage`, and the first copy's cycle keeps running.